Two test files each carry their own copy of the code that drains a popen pipe, closes it and decodes the exit status. The copies have already drifted in buffer size and loop form. Both test suites should read command output and exit status through one shared place, so the behaviour stays the same across suites.

In this test fixture, Finish(FILE* pipe) reads the pipe in 512-byte chunks into a string. It then calls pclose and turns the status into WEXITSTATUS when WIFEXITED holds, otherwise -1. The installed-package test has its own RunCommand that does the same job with a 4096-byte std::array, plus its own ShellQuoted helper. I am moving that logic into a shared header, ShellCommand.h, which provides CommandResult with out and status and a FinishCommand(FILE*) that drains and closes a pipe that is already open. Finish still has to hand back its Finished pair of exit code and text, so I keep it as a thin adapter instead of changing its callers.

I split out FinishCommand rather than reusing a RunCommand-style wrapper. This fixture opens the pipe itself, probably to build the command for running as nobody, so it only needs the reading and closing half. The shared code must keep the -1 result for a non-normal exit and must still read output that is longer than one buffer. Once the shared header exists, the other file's local copies can go. Its sys/wait.h, cstdio and array includes are no longer needed there. A test could check a command that exits with a nonzero code and prints more than one buffer of output.